Today the player has no volume control on its panel. It ignores ReplayGain, so tagged tracks play at mismatched loudness. When playback stops because the output or a track fails, nothing on screen says why. I want ReplayGain to be settable in the configuration (off, track or album, plus a pre-amp), a volume slider, and a visible stop message. All of these should use configurable interface strings.

SettingsRecord holds the player settings: description composing, ID3v2 reading, probe caching and the code pages. It has nothing for ReplayGain. The UiString enum ends at RescanItem = 52, and UIStringCount is 52. I am adding a ReplayGain string that defaults to "off", with "track" and "album" as the other values. I am also adding a double ReplayGainPreamp that defaults to 0.0 and covers -15 to 15 dB. The reader has to reject anything else with a line-numbered error. The pre-amp must parse the same way in every locale, so I use from_chars and let a leading '+' through.

The panel needs two new strings: VolumeTip = 53 for the slider's tooltip and PlayingStopped = 54 for the prefix shown before the failure message. UIStringCount therefore becomes 54. Configuration::defaults has to fill in both, and I should check that every loop over UIStringCount still lines up. Tests should cover the mode values being accepted case-insensitively, pre-amp values just outside the range being rejected, and the two new default strings.